Removing a key from the runtime's map costs time in proportion to the number of entries after it. The entry vector is erased in the middle, and every later key is then re-indexed. Code that drains a map from the front, or removes many keys from a large one, therefore goes quadratic. Removal should cost roughly what an insertion costs. Insertion order, positional access such as GetKeyAt and GetValueAt, Size, Keys and Values, and the out-of-bounds error must all behave exactly as they do now.

Today MapData holds `entries`, a vector in insertion order, and `index`, which maps each key to its position. Remove moves the value out, erases the entry from the vector and rewrites the index for every entry after it. That rewrite is the linear cost. The vector layout is what makes positional access trivial, and that convenience is why the erase-and-shift approach was used.

Instead I'll leave a hole where the removed entry was and keep `index` pointing at slots that never move. Removed slots are tracked in an optional LiveSlots, which is created only once a hole exists. It supports live counts, a liveness check and rank-to-slot lookup, so GetKeyAt and friends still work by position through `slotAt`. Size becomes `holes->live()` while there are holes, and stays the slot count otherwise. Removing the last entry of a map with no holes just pops it and never creates the tracker. The hole's pair is reset at once so it holds no key or value alive.

Once live entries drop below half of the slots, `compact` squeezes the holes out, re-indexes the moved keys and drops the tracker. That keeps the cost amortised. Put must append to the tracker when holes exist. Clear and Initialize share a `clear` that also resets `holes`. `description` skips holes. `entries()` hands out the raw vector, so it compacts first. Keys and Values probably still need a look so they skip holes too.

A randomized test against a plain vector model should cover removals from the front, the back and random positions, mixed with puts, positional reads, Keys walks and Size checks. It should confirm a second Remove of the same key returns null. It should also keep the bounds message for an index equal to Size.